The program only has a single 32-pixel icon, drawn for the main window. Desktop menus, launchers, software centres and high-density screens look up application icons in the freedesktop hicolor theme at a range of sizes. Right now they find nothing there, so the installed program appears with a generic icon or a blurry upscale. The image generator should also produce the program's icon at the usual hicolor sizes, from the same drawing as the window icon, so the menu and the task bar show the same picture. Regenerating the existing window pictures must not change them.

Right now `icon()` paints into a fixed 32×32 ARGB image: a rounded backdrop inset by half a pixel, then the rest of the emblem in 32-unit coordinates. `main` accepts exactly one argument, the output directory. It writes the background, the key faces and `icon.png` there and exits. There is no way to get the icon at any other size. The desktop's hicolor theme expects files at `hicolor/NxN/apps/<name>.png`, and we don't supply any.

I could scale the 32-pixel PNG up afterwards, but that turns blurry at 256 or 512 and makes the icon depend on a second tool. It is better to keep the drawing in its 32-unit coordinate space and give `icon` a `size` parameter, defaulting to 32. The function sizes the image to match and calls `p.scale(size / 32.0, size / 32.0)` before drawing. Every size is then a vector rendering of the same picture. At 32 the scale is exactly 1, so the existing `icon.png` comes out as before. That matters because it is committed and shouldn't churn. The pen width scales too, so the outline grows with the icon, which suits a straight rescale. At 16, the half-pixel inset turns into a quarter pixel and antialiasing will soften the edge. That is acceptable at menu size.

The command line gains an optional second argument, the icon directory. Accepting both `argc == 2` and `argc == 3` keeps the old invocation working, and the usage text should mention `[ICON_DIR]`. After the window pictures are written, and only when that argument is given, I loop over a constant list of sizes: 16, 22, 24, 32, 48, 64, 128, 256 and 512. For each I `mkpath` the `hicolor/%1x%1/apps` folder and save `pumpconsole.png`. A failed mkpath or save reports "cannot write" with the path and returns 1, the same way the existing picture loop handles failure. The header comment should describe the new argument and where the output is committed.

Elsewhere, the generated PNGs need committing under packaging/icons, and the install rules and desktop entry probably need to refer to them. That still needs a look. A check should confirm that the 32-pixel `icon.png` is byte-identical to before. It should also confirm that each hicolor file exists with the right dimensions and that the 32×32 hicolor icon matches `icon.png`.